When a request or token fetch fails, the error keeps the server's whole reply text, however large. A reply of many megabytes is all kept. Control characters such as NUL and terminal escapes pass into error text, logs and terminals. A reply in UTF-16 comes out as replacement characters. The error should keep only a bounded start of the reply, show control characters harmlessly, and read a UTF-16 reply correctly.

Right now the header comment on message() says it holds the server's text. The only change it applies is U+FFFD for ill-formed UTF-8. The comment on errorDescription() says message() and underlying() keep them whole. So a 10 MB failed reply lives in the error. A NUL or ESC in it reaches the log line and the terminal, and a UTF-16 body with a byte-order mark becomes nonsense.

The plan is to have the client keep the first 64 KiB, ending in "…" when more follows. Each control character becomes U+FFFD, except tab and line breaks, which I keep so a multi-line message still reads as one. A UTF-16 byte-order mark switches decoding to UTF-16, in both byte orders.

quotedReply also needs to replace C0, DEL and C1 controls, because the one-line quote passes characters through. That covers the description, what(), and the log line.

Tests should pin the bounded size and the trailing "…". They should pin replacement of NUL, ESC, BEL, DEL and the two-byte C1 CSI. They should check that Latin-1 gives U+FFFD, that both UTF-16 byte orders decode, and that the token endpoint and upload paths behave the same. I also update both header comments to match.